The work directory's socket and the patch operation lock file are each looked up by full path, separately. If the path comes to name a different directory between those lookups, the lock can be taken in one directory while the daemon is reached in another. Both should resolve in the same directory, the one the path named when the client started.

Right now run() builds the socket path as work_dir / "quvaned.sock" and the lock path as work_dir / "patch_op.lock". RpcRemote hands its socket path to UnixSocketTransport, which calls os::connect_unix on it. OperationLock opens its path with ::open. So every use walks the whole path again, and nothing makes sure the lock and the socket are in one directory. I want to open the directory once, as an os::AnchoredDirectory, share it, and look up names inside it. RpcRemote gets a constructor that takes a shared directory and a name, and the transport connects through directory.connect_unix. The old path constructor should become a wrapper over the parent_path and filename, not a second code path. I still keep socket_path_ as directory->path() / name so messages show a readable path.

There are other things to update. PatchCommandExecutor should hold the shared directory plus a lock name. OperationLock needs an acquire overload that takes a directory, and it should share an acquire_at helper with the path version by passing AT_FDCWD. open_existing should use openat. check_trusted_directory should check the anchored directory rather than a path. Tests should rename or replace the work directory after the client starts, then check that the lock and the connection both still land in the original directory, and that error messages still show the path.